Playback has no way to repeat a section of the song. A user practising a passage has to seek back by hand every time it ends. I want a loop region, a start and an end in song frames, that playback repeats seamlessly until it is cleared. It must work in plain playback and in tempo-stretched playback. The jump back must not click. The reported playhead must follow each wrap, so the position shown stays right. Changing or clearing the loop while playing must not restart what is already sounding.

Today the mixer maps a clock frame to a song frame with a fixed affine rule. For a started voice, its audible range is startAt through startAt + (to − from), and the read offset is from + (begin − startAt). There is no per-voice state that could let the read position jump. The stretched path in feed() works the same way. It counts clock up to length, the longest voice range, and pushes ring frames tagged with songPos, which is just from plus the accumulated tempo. The unstretched render path never reports a song position at all. Only the stretched path fills m_heard through the ring.

Adding a loop means the song position is no longer a function of clock time alone. I'll give each voice a Cursor: a shift that accumulates −(end − start) at every wrap, a finished flag, and the startAt it belongs to. cursorOf resets the cursor when a voice is restarted at a different time. render and feed reset all cursors on a new stream. I'd rather not recompute from a modulo of elapsed time, because the loop can be changed mid-play. Keeping the accumulated shift means edits take effect from the current position and don't jump.

The mix loop becomes piecewise. It reads straight from the stem up to fadeStart. It builds a crossfade in fadeL/fadeR over the last fade frames before loop.end. It wraps exactly when song reaches loop.end. The crossfade mixes the outgoing audio with the audio one loop length earlier, which is where the wrap lands. That blend ends close to loop.start's material, so the seam is smooth. Frames before song frame 0 read as silence. The fade is capped at half the loop length, so the faded stretch always sits inside the loop. The loop only applies when loop.end <= voice.to and the cursor is not finished, so short voices just end. setLoop clamps start to 0 and clears the loop when end <= start. It publishes the voices without starting a new stream, because the change should not restart playback.

For the playhead I pick the first started voice as the clock voice. In unstretched render I store songFrameAt(clock, blockEnd) into m_heard after each block. songFrameAt folds song == loop.end back to loop.start, since that frame wraps next. Stretched playback is harder. Output frames leave the stretcher well after their input was mixed, so tagging them with a running counter would be wrong right after a wrap. The mixer records up to kMaxWraps wraps per chunk for the clock voice. feed keeps a small ring of (clock, song) segments, and songAt maps each output frame's fed clock position to the segment in force then. When the ring is full the oldest segment is dropped, which is fine for anything far behind.

feed can no longer stop at a precomputed length. framesLeft returns kForever while any voice is still looping. Otherwise it returns the largest remaining run, and the stretcher's final flag becomes n == left. A loop change on an existing stream only updates table.loop and mixer->loop, so it applies from the next mixed block. stretchedSongFrame now delegates to a general songFrame. The header needs the new members: Loop, Cursor, Wrap, fadeFrames, kLoopFadeSeconds, kMaxWraps and kForever. I still need to check those declarations.

Tests should cover several things. Unstretched output across a wrap must equal the crossfade formula and then continue from loop.start exactly. songFrame must report loop.start right after a wrap. A loop whose end is past a voice's to must not loop that voice. Clearing the loop mid-play must continue forward from the current position. Restarting a voice must reset its cursor. Very short loops must keep the fade at no more than half the loop length. In stretched mode the ring's song frames must follow the wraps, and feeding must never report done while looping.